Every question sent to the drive-letter askers starts a new detached thread, and that thread ends after it answers. Making a thread costs much more than asking a healthy drive. Under Wine it is a millisecond or more, against a few microseconds for the question itself. A pass over many letters therefore spends most of its time creating threads. I want healthy drives answered without that per-question cost. A drive that never answers must still not hold up the others, and a question must still be able to fail cleanly when no thread can be made.

Today `Send` marks the letter as out in `shared_->out` under the mutex. It then starts a detached `std::thread` that runs `job`, stores the facts with a fresh `when`, clears `out`, and appends to `space` or `describe` before notifying `answered`. If thread creation throws `std::system_error`, it clears `out` and returns false. `Collect` waits on `answered` until every awaited letter is no longer out, or until the deadline passes. The design is simple and isolates a stuck volume perfectly, but it pays the full thread-creation cost for every question, even though healthy drives answer almost at once.

A fixed pool would remove that cost, but it brings back the problem per-question threads solved. One worker stuck in an unanswering volume would block everything queued behind it. So I want a small, elastic set of workers. Questions go into a queue in `Shared`, alongside counts of live workers and of workers waiting for work. A helper, `Staff`, called with the mutex held, creates a worker in two cases. The first is when there is none at all. The second is when no worker is free and the oldest queued question has waited past a short `Stall` threshold of 50 ms. In the usual case one worker drains all the healthy drives, and extra threads appear only when the queue is actually stalled. Workers wait on a `work` condition variable and exit after an `Idle` period of 5 s with nothing to do, so the count shrinks again. The worker loop keeps the existing answer handling: a throwing job answers as no volume, `when` is stamped, `out` is cleared, the result is appended, and `answered` is notified.

The stall check needs someone to run it while questions sit waiting, and `Send` only runs when a question arrives. `Collect` is the natural place, because the caller is blocked there anyway. Instead of one long `wait_until`, it loops: call `Staff`, wait until the earlier of the deadline and now plus `Stall`, and stop when all awaited letters are in or the deadline passes. The workers are free functions that take `shared_ptr<Shared>` and the job, so `Shared` has to move out of the private section of the class declaration.

There are edge cases. If thread creation fails in `Staff`, `Send` can no longer report false for that. The question stays queued and waits for a worker to come free, which I think is better than dropping it. But if no worker exists at all, it simply waits until a later `Staff` call succeeds. A worker decrements `workers` only after its idle wait times out, and `free` is raised and lowered around each wait, so `Staff` never sees a waiting worker as busy. Detached workers hold the shared state through the `shared_ptr`, so an answer arriving after the askers are gone still has somewhere to go, as before.

Ordering now matters in a way it did not. With one worker taking questions in turn, a stuck drive queued first holds that worker. Later letters get a new worker only after the stall threshold, driven by `Collect`. The existing test that asks "CN" with N stuck assumed each letter had its own thread. It should send N first, so that it checks C is still answered while N's worker hangs.

Tests should pin down that a healthy letter behind a stuck one is answered within the bound and does not wait for the stuck drive's timeout. They should also check that a pass still waits its full bound for the stuck letter, and that many healthy letters get answered. A check that a pass over healthy drives creates only one thread would be worth adding if the job hook can observe thread ids.